Today the command-line tool handles each reconstruction on its own. Results cannot be saved as test files, and there is no way to average several tests, subtract one from another, or follow how terms such as astigmatism, coma and spherical change over time. A camera session also cannot be processed as it happens. I want `reconstruct` to be able to write a `.qvt` test file and record how far the optic is turned on its cell. I want `average`, `difference` and `trend` commands that work on test files, and a `watch` command that turns each new intra/extra pair in a folder into a test. The commands that take a wavefront (simulation, `psf`, `profile`) should accept a test file as well as an OPD export.

Right now `main` builds every subcommand with CLI11. `OptionsReconstruction` supplies the shared reconstruction options to `reconstruct`, to the simulations, to `psf` and to `profile`. The only wavefront input these commands know is an OPD export, and their help text says so. `reconstruct` can write JSON, OPD and Zernike files, but it cannot write a saved test. Nothing reads several results together, so an average, a difference or a trend over time has to be done outside the tool.

The lower layers already give me most of what I need. The option structs gain `Test` and `RotationDeg` in `TOptionsReconstruction`, plus a `TOptionsCombinaison` for average, difference and trend and a `TOptionsSurveillance` for watch, each with its own `Commande…` function. `TEntreesTest` now records a rotation, counter-clockwise as the wavefront is displayed, so that averages can undo it. `FrontDe` checks `RessembleAUnTest` before it falls back to `LireOPD`, which means `--wavefront` already accepts a test file. In this file the work is mostly wiring: new options, new subcommands, dispatch, and help text that mentions test files.

I am putting `--rotation` inside `OptionsReconstruction`, not on `reconstruct` alone. That way every command that reconstructs, `watch` included, can record the angle. `--test` goes only on `reconstruct`, because writing a test file there makes sense and nowhere else. `average` and `difference` take the same output options (`--out`, `--json`, `--opd`, `--zernike`, `--prefs`), so I declare those once in a loop over pairs of (command, options pointer) so the two lists cannot drift apart. `average` gets `--no-separation` to keep the bench terms mixed with the optic's. `trend` writes CSV, to a file or to standard output, or JSON. Its followed terms come in through `--terms` with a comma delimiter, and the help states the default as 5,6,7,8,11. I am not checking here that `difference` gets exactly two files; the help says "Deux fichiers de test", and the count check probably belongs in `CommandeDifference`, which still needs a look.

`watch` reuses `OptionsReconstruction`, but the images come from the watched folder, so an explicit `--intra` or `--extra` is a mistake. I reject either one with a message explaining why, rather than silently ignoring it. The commands that read an OPD do not require diameter and focal length, since `oblige` is false. A test built from raw images does need them, so `watch` checks `--diameter` and `--focal` before it starts instead of failing on the first pair. Both checks throw `std::runtime_error`, which the existing catch turns into a message on stderr and `SortieErreur`.

The remaining `watch` options are the output folder for tests, pairing by arrival order when file names lack « intra »/« extra », the polling interval, and the stability delay before a file is read. The help gives defaults of 2 s and 1 s, matching `Intervalle = 2` and `Stabilite = 1` in the struct. There are also optional stopping conditions, `--max-tests` and `--timeout`, and a trend CSV rewritten after each test. All new subcommands land in the "Commandes" group through the existing loop over `get_subcommands`.

Tests should pin down the following. `watch --intra x` is rejected with the folder message, and `watch` without `--focal` is rejected too. `--terms 5,8` parses into two integers. `average` and `difference` both accept `--out`. `psf --wavefront` on a `.qvt` file reads that file's own wavelength and focal length, while an explicit `--focal` still overrides the stored one.